On the SQLite-backed site, the SQL functions LENGTH and CHAR_LENGTH do not answer the way MySQL/MariaDB does. LENGTH there counts characters, not bytes. This makes Chinese text filtered by length disagree with what DedeCMS renders. Both functions should behave as in MySQL, NULL included, so both backends return the same bytes.

SQLite's built-in length() counts characters for text, while MySQL's LENGTH counts bytes. Tag code that wanted MySQL semantics had to write length(CAST(keyword AS BLOB)), as hotwords does. That trick only works on SQLite, and MySQL has no CHAR_LENGTH gap to paper over. I'd rather register MySQL-compatible length and char_length functions on the SQLite connection, next to find_in_set and if. Then queries stay in MySQL's dialect and run the same on both backends, and hotwords can go back to plain LENGTH(keyword). The byte version is the size of the text. The character version counts bytes that are not UTF-8 continuation bytes, that is, (byte & 0xC0) != 0x80. NULL must give NULL, not 0.

The tests should pin down '织梦 5.7' as 10 bytes and 6 characters, and NULL for both functions. A MariaDB-vs-SQLite comparison over dede_archives titles checks that the two backends agree. Running the fixture suite against MariaDB as well probably lets 38_flink join the matching list.